Each tick the desktop pet's Qt/X11 backend asks for the cursor position and the local time several times, and each call costs something. Reading the cursor waits on a round trip to the X server, and the time lookup stats the zone file on every call. That is wasted work in a program that runs all day. These costs should go away without making drags end short of the cursor and without missing a change to the system time zone. It should also be possible to see how much overlay presenting and reshaping the program does when DESKPET_STATS is used.

Today cursorPos() calls QCursor::pos(), which blocks on the X server, and now() builds a QDateTime, which stats the zone file each time; the core calls both several times a tick. I want a pointer reader that sends xcb_query_pointer one tick ahead. Each read takes the reply to the previous request and sends the next one, so the program never waits on the server, and it falls back to QCursor::pos() without an X connection. The destructor has to discard a pending cookie. For time I use clock_gettime plus localtime_r, with tzset rerun at most once a minute through nextZoneCheck_. That keeps zone changes picked up. shortDate should go through now() so it shares that path.

The catch is that the pointer now trails. afterTick already replays the last drag move because a move event uses an older sample, but a single replay is no longer enough. So a move with a button held sets catchUpTicks_ to 2, and afterTick replays the move each tick until that count runs out. Mouse-up still clears the pending move. I also add a Counters struct on QtPlatform, counting presents and their rect totals and shape sends and their band totals, with counters() exposing it for DESKPET_STATS. A test should pin down that a drag ends where the cursor stopped after the catch-up ticks, and that now() matches the wall clock, including the millisecond field.